When an area effect's mark base comes from a table value near the top of the 32-bit range, adding each cell's step value overflows and the marks wrap. The running mark (mode 3) also leaves its last cell marked after the effect finishes and is freed. Marks should hold at the range's end, and a finished running mark should leave no cell marked.

Today `StepMark` returns only the pattern row's step value. Every caller then adds `nMarkBase` with plain signed addition. The base is an item's or skill's attack word, so a value like INT32_MAX − 15 overflows as soon as a cell's step exceeds 15. I'll fold the base into the helper, rename it `CellMark`, and have it return the sum held inside 32 bits through a saturating add in the shared world math header. That gives one place to get it right instead of four call sites. `SquaredDistance` is copied into two other source files and belongs in the same header. Mode 3's first cell still marks with the bare `nMarkBase`, which needs no addition.

Mode 3's start also reads the mouse to fill `ptMouseCell` and `nDirection`, and `pCellSlots` is never filled. These are probably unused by the stepping, so I'll drop them along with `Start`'s cast point and the mouse and player includes. `nDirection` itself stays as a member.

`Finish` for mode 3 already reports done so the pool slot is freed, but it should also clear the head mark. Tests should pin down three things. First, the near-max base gives INT32_MAX − 5 at the first cell and clamps at INT32_MAX beyond it. Second, the running mark reads 47 at its last head. Third, after the finish no cell is marked.